Clicks sometimes do nothing at all. The main loop's periodic pass holds the device for its own exchange and the window refreshes, and it pumps events while doing so. Any click delivered during that time, such as Send in the console, the module window's buttons or the Tools menu items, is dropped as if another operation were busy. The user never started that pass and cannot see it, so the click just seems lost. Such a click should run once the pass ends. A click made while an operation the user started is running should still be refused.

Today `DeviceOperation` only records whether something is running. The header's template `runDeviceOperation` builds one, and if it did not start, drops the action and returns false. The main loop's pass takes a `DeviceOperation` too. Every handler that gets a click during that pass therefore sees the device as busy and gives up, and several handlers repeat the same started-or-return guard by hand. The real cause is that the code cannot distinguish "the user's operation is running" from "the pass is running". Only the first case should refuse a click.

I'll let a `DeviceOperation` say who holds it: a `DeviceHolder` that defaults to `Operation` and is `MainLoopPass` for the pass. The state records the holder when an operation starts and resets it when that operation ends. There is already a queue of waiting actions (`whenDeviceFree`), drained in the destructor. I'll widen its entries into a `Waiting` record rather than add a second queue. A record holds either a plain action or an item action with its item, plus a flag saying whether it must run as an operation of its own. `runDeviceOperation` then runs the click now when it can start an operation. If the pass holds the device, it queues the click with that flag and returns true. Otherwise it returns false as before. When the queue drains, flagged entries go through the same run-or-defer path, so each deferred click gets its own `DeviceOperation`. `whenDeviceFree` entries still run plain. Because the records are compared for equality, the same click repeated during a pass is queued once, while clicks on different rows stay separate.

The template has to become two overloads taking function pointers, since queued entries must be stored and compared. Callers therefore pass functions or captureless lambdas. The module window's handlers lose their hand-written guards and wrap named helpers. The console send moves into `sendEntries`, which must recheck that the window still exists because it may now run after the pass. The config file load and save menu items go through it as well. Any other caller of the old template still needs a look to make sure it passes something convertible to a function pointer.

A test should pin down several cases. While a `MainLoopPass` operation is held, `runDeviceOperation` returns true without running the action, and the action runs exactly once after the pass's destructor, with `deviceOperationRunning()` true inside it. Two identical clicks run once, but two different row items both run. While an `Operation`-held operation runs, the call returns false and nothing runs later. After a pass ends, a fresh click runs immediately.